In TControl::Serve, the steps that turn a local client away (abort the socket, then schedule it for deletion) are written out in full in three places: when too many clients are connected, when the request timer runs out, and when a client sends too much without a line. Put them in one place so the three paths cannot drift apart. Behaviour must not change.

Serve rejects a QLocalSocket in three situations. It rejects it when FClients has reached MostClients, when the single-shot silence timer fires after RequestWithin, and when readyRead finds no complete line while more than 4096 bytes are waiting. Each of these spells out client->abort() and client->deleteLater() on its own. If one copy later gains a log line or a different teardown order, the paths diverge without anyone noticing. I'll capture that pair once, as a local lambda holding client by value, and use it in all three places. The over-limit branch returns a call to it, the timer connects to it directly, and the readyRead handler captures it.

Capturing by value matters. The timer and readyRead connections outlive the call, so the lambda must not refer to stack state. Holding only the pointer is fine because the silence timer is parented to client and the timer connection's context is client. The over-limit path still returns before ++FClients, so the count stays the same. A test should check three things: extra connections are dropped, silent clients are dropped after the timeout, and oversized input without a newline is dropped.